The database-structure build code and its tests are not laid out the way the project's formatter would lay them out. Long calls wrap too early, well before the wider line limit is used, and short switch cases such as a single assignment plus break are spread over several lines. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real changes. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The code wraps arguments at a narrower width than the line limit now in use. In ComputeTableRelations the ComputeRelation call splits after the table's physical name and after GetRelUpdMode. In ExecDictScript each case of the SQL-type switch takes two or three lines, even though every case is just an assignment from the matching script getter and a break, or, for TSQLNexusDB, a bare break. The formatter now fills lines up to the limit and keeps short case labels on one line, so this file differs from its output. So do the CreateDB signature, SystemText, ComputeViews and the test's Build helper and expected list in the other files.

I am running the formatter rather than hand-editing, so every touched file matches what tooling will produce and nothing drifts again. Only whitespace and line breaks may change. The argument order to ComputeRelation has to stay the same, and the switch must keep the same cases with the same getters, including the NexusDB case, which leaves text empty and so returns early. Because no logic changes, no new test is needed. The existing build test, which checks the order of progress messages, should still pass unchanged, and that is enough to show the reformat altered nothing.